The sync check work (the sync check itself, its tests, the crypto settings window and save path, the script list and the simulator's settings description) went in without the project's formatting being applied. Several lines run past the configured line width, one line has trailing whitespace, and a double blank line sits before the sync check tests. Please bring these files back in line with the project's formatting. Behaviour must not change, so the formatting check stays clean and later real edits are not buried in unrelated rewrapping.

In the sync check source, a few statements run well past the width the rest of the code keeps to. These are the existence check for the RunChainInfo and RunPeerCount scripts in sample(), the conditional return in runScriptLine() that picks "/bin/sh " plus shellWord or shellProgram, the fallBack message about the CLI being unable to answer GETBLOCKCHAININFO / GETCONNECTIONCOUNT, the answered() call at the end of tick(), and the `where` initialiser in answered(). Nothing about them is wrong logically. They were simply written at a wider width than the formatter allows, probably because the formatter was not run on the new code.

I run the project's formatter with its existing configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces and the next run would churn them again. I also keep the configured width as it is. Widening it to fit these lines would reflow most of the codebase, which is a far larger and noisier change than fixing a handful of files. The output splits the `||` condition after the operator, aligns the ternary's `:` under the `?`, and moves the long fallBack string onto its own indented line. It keeps the two adjacent string literals concatenated as before, so the message text is unchanged byte for byte.

The same pass touches the other files from the same work. In the test file it rewraps the chainInfo JSON builder and the SyncCase rows, with some rows put one field per line, and removes the extra blank line. In the crypto settings window it rewraps the tickbox and textbox tips, the stall-limit message, the loop over the command textboxes and the setText call. It realigns the comments on the Script enum and the columns of nodeScripts. In the simulator's describe() it strips a trailing space and joins the never_stop and cli_hang pieces. I leave the string contents, test names and order of elements in each edited file untouched.

No new test is needed, since nothing executes differently. The existing sync check parameterised cases are the guard: if they still pass with identical expected messages, the rewrapped literals and conditions are intact. A clean formatting-check run over these files confirms the rest.